With ASCII escaping on, the JSON string writer decodes UTF-8 with its own loose logic. It accepts overlong forms, encoded surrogates and values past U+10FFFF, which can produce wrong \u escapes. It should validate UTF-8 the same way as the shared text utilities, so all text handling in the project agrees.

Today, in writeString, when the ASCII fast path does not apply, I pick a sequence length from the lead byte, check that the bytes fit in the string and that each continuation byte matches 10xxxxxx, and build the code point. Nothing rejects overlong encodings, UTF-8-encoded surrogates (ED A0..BF ..) or four-byte leads above F4 that give code points past 0x10FFFF. Those high values then go into the surrogate-pair branch and produce a high unit above 0xDBFF, which is not valid. A second decoder in this file is also a place where behaviour can drift from the rest of the code.

My plan is to call text::decodeUtf8 from the text header and keep the current fallback: if it returns 0, I treat the lead byte as a one-byte code point, as the failed check does now. Before I rely on it I still need to confirm that it rejects overlongs, surrogates and out-of-range values, and that it reports failure by returning 0 rather than by throwing. Tests should cover a valid four-byte character becoming a correct surrogate pair, an overlong C0 80, an encoded surrogate, F4 90 80 80, and a sequence cut off at the end of the string.